Dragging the editor's bottom-right corner needs a guarantee that it behaves properly. The window should keep its 640 by 280 proportions however the mouse moves, even straight sideways. It should stop at half size (320 by 140) and at double size (1280 by 560) instead of going past them. The size it lands on should also be the one recorded in the plugin's saved state, so a reopened editor comes back the same. Right now a user's actual drag could break any of these without anything noticing.

The existing EditorSize tests check that the corner resizer sits at the bottom right and that the editor reports itself resizable. None of them moves the corner. So aspect-ratio locking, the size bounds and writing the size into the editor's state node are all unchecked on the path a user actually takes. Setting a size directly would skip the resizer and its constrainer, so the test has to drive a real drag on the juce::ResizableCornerComponent found among the editor's children.

I can't call the corner's mouse handlers on the derived type directly, so I'll go through a juce::Component reference, the way a window would dispatch them. Each event is a juce::MouseEvent with the left button held and the same mouse-down position, so the drag offset is well defined. Before every case I reset the editor to 640 by 280, then send mouse down, drag and up. One drag far outward should clamp to 1280 by 560 and one far inward to 320 by 140. A drag along the diagonal by 320 and 140 should land exactly on 960 by 420. A purely sideways drag of 160 is the subtle one. It must still give 800 by 350, which shows the height follows the width rather than staying put.

After each drag the test also reads width and height from editorNode(processor) and expects them to match the editor's actual size. That ties the drag to persistence, and the mouse-up is included in case the state is written there. Labelling each case means a failure says which one broke. If the constrainer or the state write does not yet behave this way, the editor code will probably need adjusting alongside the test. That still needs a look.